When a disk-full error happens, only the configuration save path removes the partly written output file. The other file operations just report the error. Every file error report should behave the same way, so that a full disk never leaves a torn output file behind. The report should still show the usual error message.

Right now error reporting is duplicated. The configuration save code has its own ReportFileError. That one builds the message from FileErrorMessage and, on dos_error::DiskFull, resolves p.CurrentOutputName through p.Dos and removes the host file. It then clears the name and calls ShowMessage(p, 4). Another module has a private ReportFileError that only shows the message. The parameter report and disk directory code call FileErrorMessage with an empty output name and call ShowMessage themselves. I'll move a single ReportFileError next to FileErrorMessage, taking a std::string location, and have all of those callers use it.

One edge case: the old delete path did not check for an empty CurrentOutputName before resolving it. I'll only try the delete when the name is non-empty. The resolved path must also not be an error, must exist, and must not be a directory. The removal uses an error_code, so a failed delete is ignored quietly. The report and directory callers will now pass CurrentOutputName instead of an empty string. That may change the message text, so it needs a look. Tests should check three things. On DiskFull with an output name, the file is removed and the name is cleared. Other error codes leave the file in place. An empty name causes no resolve attempt and no deletion.